The edit window's two previews (input and output) get their pictures from the player's decoding thread and from the redraw worker. Today every picture is turned into an image on the thread that produced it and queued for the GUI on its own. When pictures arrive faster than the GUI can paint them, for example while scrubbing or when the window is busy, the stale frames pile up and are all painted in turn. The previews then lag behind and waste work. Each preview should show only the newest picture, and images and widgets should be handled on the GUI thread only.

At present, OnInputPicture and OnOutputPicture each call QMetaObject::invokeMethod with a queued lambda. That lambda captures ToImage(Picture), so the QImage is built on the producer thread. Every picture becomes its own event, and nothing merges them. If the GUI falls behind, it paints each outdated frame in order. I also want QImage creation off the worker threads, so that the GUI thread is the only one touching images and widgets.

My plan is a small mailbox. Each preview gets a std::optional<TPreviewPicture> slot, FNewInput and FNewOutput, guarded by FPictureLock. HandOver stores the picture under the lock, replacing any picture not yet shown, and emits a PicturesArrived signal. That signal goes through a queued connection to ShowNewPictures. On the GUI thread, it swaps both slots out under the lock and does the ToImage conversion and SetPicture calls outside it. I keep the lock short and never convert while holding it. Each picture still queues one signal, but any event that finds both slots empty does nothing, so a backlog costs almost nothing. I use a signal connected with this as receiver because the connection goes away with the window, just as the old invokeMethod context did. The header needs the signal, the two private methods, the mutex, the slots, and the mutex and optional includes. The mutex and slots sit before FPreview, so they probably outlive it during destruction. I still need to check that no producer can call HandOver after teardown starts.

InputFitRect and OutputBoxRect are now read only in ShowNewPictures, on the GUI thread. A test should feed many pictures from a non-GUI thread while the event loop is held back. It should then check that each preview ends up with the last picture only, and that input and output arrivals don't overwrite each other's slot.